Once a falling wire cost makes `WindowRouter` hand its lists to the whole lattice, `is_node` can give wrong answers. Points on lines no window grew before are not judged against the whole lattice. The same goes for a lattice that windows cannot serve. `is_node` should answer exactly as the whole lattice does in every such case, including points past its node budget, where there is no node.

Today `is_node` always answers from the window pieces. It calls `pieces`, and that lazily grows a line the first time it is asked for, marking `grown_` and cutting the line at the stops in `index_`. After `whole_` is set, the blocks belong to the whole lattice, so a line grown at that point would meet no blocks. Its pieces would then mark nodes the whole lattice does not have. When `windows_serve_` is false, the window pieces are not the source of truth either. In both cases I will answer straight from `whole().lattice().node_of(p)`, which also covers points past the node budget, because they have no node. I will also assert in `pieces` that no line is grown once `whole_` holds. That catches any other caller taking the old path.

The header comment should say there is no node past the budget. For the test, I grow a few lines on windows first, then use a negative `add_wire_cost` to force `built_whole()`. After that, block corners and points just outside them must match `ClosedRouter`'s lattice, on lines grown before the takeover and on lines no window grew.